The equilibrium main window and the phase window each build their toolbar buttons with the same hand-written steps: create the button, set caption and hint, turn hint display on. Button setup should be defined once, so both windows stay consistent and later fixes land in one place.

Right now the TEqlMainWnd constructor has a local `tool` lambda that makes a ToolButton on ToolBar1 and then sets its caption, its hint and ShowHint to true. TPhaseWnd has a lambda with the same body. This is plain duplication. If we later change how buttons are configured, say the hint policy, one window can easily drift from the other.

I'll move those four steps into one free helper that takes the toolbar, name, caption and hint, and returns the button. I'll put it in the shared helper code next to GridHoldsSubstance. I'm keeping each window's `tool` lambda as a thin forwarder rather than rewriting every call site such as BtnOpen and BtnSave. That keeps the change small, and the call sites read the same. The header used by the main window probably needs the helper's declaration, so that needs a look. Behaviour stays identical. A test could check that a created button carries its caption and hint and has ShowHint true.